The screen window's soak test, the notebook soak test and the line-input fuzzer each carry their own private copies of the same helpers. These are a reader of the process's resident memory, a parser for numeric environment settings, a check of whether the checker accepts a line without disturbing its state, and a timer that closes and counts any popup or modal window. The copies can drift apart, and each fix has to be made several times. Each helper should exist once, and the tests and fuzzer should behave and report exactly as they do today.

At present this soak test defines several helpers of its own in an anonymous namespace. ResidentMb reads /proc/self/statm and uses sysconf from unistd.h to turn pages into megabytes. EnvNumber parses a positive integer from an environment variable and falls back to a default otherwise. LineAccepted saves CheckerState and CheckedText, runs CheckText on the line with KAKERU_ABR, puts both back, and reports whether nothing was refused. In SetUp, the fixture also wires a zero-interval QTimer to a lambda. On each tick the lambda closes the active popup widget and the active modal widget and bumps closedWindows for each one it closes. The notebook soak repeats the memory, environment and closer code almost word for word, and the fuzzer repeats LineAccepted.

That duplication is the whole problem. The behaviour is fine, but it lives in three places. I want one home for each piece, placed where it fits.

The closer, the memory reading and the environment parsing are test-only concerns, so I'll move them into a shared support header next to TestSupport. The closer becomes a small class. It owns the timer, offers Start and Stop, and exposes its count as a public closed field, so the fixture keeps a member of that type instead of a raw QTimer plus a separate counter. The final summary printf then reports closer.closed where it used to report closedWindows. Once sysconf is no longer used here, unistd.h can go from this file. The header probably needs its own includes for what the moved helpers use. EnvNumber is probably still read for KAZORU_SOAK_KEYS and KAZORU_SOAK_SEED, so the shared version must keep the same rule: a missing, empty, non-numeric or non-positive value gives the fallback.

LineAccepted is different. It reaches into the checker's own globals, and the fuzzer needs it too. The fuzzer probably shouldn't have to pull in Qt-flavoured test support. So I'd rather add a TextAccepted next to CheckText in the checker module and declare it in the checker's header. I'll keep the same arguments, 1 for cut_at_equals, 0 for collect and 0 for show_message, and take omit_mul as a parameter. Call sites then pass KAKERU_ABR explicitly. The header comment should say that it checks up to the first "=", shows no message, and leaves CheckerState and CheckedText untouched. That last point is essential: the soak test calls it between keystrokes, and a changed checker state would corrupt the key-by-key check of the live line.

Ordering in TearDown stays as it is, with the closer stopped before the form is reset, so no tick fires against a half-destroyed window. Start still runs after the form is shown and focused. The closer's lambda captured `this` before; the new class only needs itself, which is simpler. In the notebook fixture, closedWindows drops out of its combined int declaration, and the fuzzer's reset sequence seems to be folded into a single call at the same time.

For verification, the soak runs themselves should print the same summary fields, including the windows-closed count. A small unit test of TextAccepted is worth adding. It should set some CheckerState and CheckedText, call TextAccepted on both an accepted and a refused string, and assert that the result is right and that both globals come back unchanged. An EnvNumber test could pin down the fallback for "", "0", "-3" and "12x".